The batched register read and write operations each carry their own copy of the same send-and-collect loop. That loop packs as many commands as fit into one request, exchanges, walks the answer, resends whatever was left unanswered, and gives up if the device makes no progress. The two copies already differ in small ways and will drift further. Other batched operations will need the same behaviour. I want one shared batching mechanism that these two use, with their current results kept: the same return values, the same error messages and the same stop-on-error behaviour. Callers should also be able to tell how many items were handled, even when an error ends the operation.

ReadRegs and WriteRegs each run the same loop. They call BuildRequest with recs[0].AddrMode, then add commands from `next` onward until BeginCommand or the address or value append fails. At that point they call RollbackCommand and break. If nothing fit, they throw kNoRoom. Otherwise they call Exchange and pull answer commands from m_main, one per added record, and advance `next`. A `stalled` flag throws kNoProgress when two exchanges in a row handle nothing. Only the per-item pieces differ. One piece adds a command: a read adds the address with BeginCommand(1), and a write adds the address and value with BeginCommand(2). The other piece interprets one answer command.

I want to pull the loop into one private member that takes two callbacks. One callback adds item i to the parser and reports whether it fit. The other handles one answer command for item i and returns one of three outcomes. The first outcome means go on. The second means stop the whole operation, which ReadRegs needs when stopAtError meets an ErrCode and it currently returns false. The third means leave the rest of this answer unread so those items go out again, which covers the write path's early break on command code 1. The member returns whether it finished, was stopped, or found no room for even one command. It also reports `done` through an out parameter. The header says `done` stays valid when an exception ends the loop, so callers can learn how far a failed operation got. An optional afterExchange hook gives later users a place to act after each round trip.

The code suggests other options. I could template the loop over the callbacks and avoid std::function. That would move the loop body into the header. A per-call allocation is nothing next to a device round trip, so std::function with aliases is simpler. I could also make the take callback return a bool. That cannot tell "stop everything" apart from "end of this answer", and the two paths need both. The no-room error stays a thrown EKelvoException(kNoRoom) in each caller. The helper only reports it, which keeps the message text in one place here. The stall guard and its message belong in the shared loop. So kNoProgress leaves this file, and I still need to check that the new member keeps the same two-strikes behaviour.

There are a few edge cases. The old loop never touched recs[0] on an empty array. The new call evaluates recs[0].AddrMode before entering the helper, so both callers need an early `return true` on empty input. ReadRegs returns `end == beDone`, so a stop maps to false as before. WriteRegs ignores stopped and returns true unless there is no room. The old write loop treated a missing command as the end of the answer too. That `!cmd` check now has to live in the helper, because take only ever receives a real command. The per-item parse errors still throw from inside the lambdas with unchanged text.

Nothing outside the class should need changes. The enums and the method are private, and the public signatures of ReadRegs and WriteRegs do not change. Later batched operations in the driver can move onto the same member.

Tests should check that a read with stopAtError returns false at the first ErrCode and leaves later records untouched. A write whose answer carries a code-1 command should resend the remaining records and finish with each ErrText set correctly. An oversized first item should throw the no-room message. Two answers in a row that handle nothing should still raise the no-progress error. Empty arrays should return true without any exchange. `done` should equal the number of handled items when a parse error throws mid-answer.